The file information the scanner gathers for an entry says what kind of entry it is, its size, device, times and file id, but not whether it belongs to the account running the scan. Anything downstream that wants to treat files another account can rewrite differently has no way to tell them apart. Every way of looking up an entry should report this the same way: a plain lookup, a lookup beneath an opened folder, and the target reached by following a link. It should be set from the same stat that supplies the other fields.

Three functions turn a struct stat into a FileInfo today. They are statNoFollow, statBeneath and followLink, and each copies the same six fields by hand: kind, size, device, modifiedNs, changedNs and fileId. Then each sets native to the path it used. The copies happen to agree now. But I have to add one more field, whether the entry is ours, and that would mean editing three places. Missing one would leave one lookup quietly reporting the default.

So I'll first pull the conversion into a single helper in the anonymous namespace, infoOf. It takes the stat and the native path, moving the path in. Then I add the new field there once. statNoFollow currently sits right after the namespace closes, so the helper goes before the closing brace and statNoFollow follows it, reduced to the lstat call and a call to the helper. statBeneath and followLink also just call it. In followLink the stat in hand is of the resolved base, so the ownership reported there is the target's, not the link's. That matches how the other fields already behave.

For the ownership test I compare st_uid against geteuid() rather than getuid(). The effective id is what the process acts as when it opens or changes files, so it is the right "us". One consequence is that a scan running as root counts only root-owned files as its own. That seems correct, not something to special-case. The FileInfo type needs the new boolean with a sensible default so that any other place building one stays consistent. That header still needs a look, and so do any other spots that fill a FileInfo field by field outside this file. Those consumers are probably what the ownership is for, likely whatever decides how far to trust a file another account can rewrite. I'd confirm they read the new field rather than assume it.

A test should check that a file the test itself creates comes back as owned through all three lookups. It should also check that a file owned by another account comes back as not owned when the tests aren't run as that account, for example a system binary that root owns. It should also confirm the other fields are unchanged after the refactor.